The two-way mutation window's plot can't hand its numbers over as a table, and "save file" writes only the text report. Other tool windows are getting the same ability. Users want the plotted values, and the saved data, available as structured tabular data they can reuse elsewhere.

Right now the constructor wires the OK, save-picture and save-file buttons and nothing more. cmd_savefile_Click passes the save helper a lambda that builds MutationReport from m_state plus the forward and back rates, followed by the no-data message and kTitle. The save path therefore only knows about the text report, and pct_twomut has no table behind it.

I'm following what the sibling mutation window does. First, register a table provider on pct_twomut with SetPlotTable. The provider returns MutationTable(m_state) when MutationHasRun is set and an empty DataTable otherwise, so a plot that has never run hands out nothing stale. Second, pass a second lambda that returns MutationTable(m_state) into the save call, placed between the report lambda and the message. The save helper's signature has to accept that extra argument, which probably happens in the shared save code. A test should check that the table is empty before any run and matches the state's rows after one.